The date field's calendar popup has no test coverage for keyboard use. Users open it with F4 or Alt+Down, and with a German locale or a larger application font the weekday headers may not fit their columns and get cut off. Moving to another day with the arrow keys and then pressing Escape should leave the field's original date untouched. I want the popup opened from the keyboard to show every weekday name in full, even at a bigger font, and to honour Escape as a cancel. Both should be guarded so they don't regress, and a screenshot of the popup should be kept for visual review.

The DateEdit tests today only cover typed dates: parsing, problems and examples in typedDate. Nothing opens the calendar popup, so its look and its keyboard behaviour could break unnoticed. The popup's cell widths probably come from the calendar widget's own sizing, and nothing checks that the header row's text has room in them. Long German day abbreviations and a larger font are the likely cases where it does not.

I'll add a data-driven test, calendarFromKeyboard. One row uses F4 with the usual font. The other uses Alt+Down with a 16-point application font, since both shortcuts should open the popup. I change the application font for the row and restore it with a qScopeGuard so later tests aren't affected. For the locale I set the default to de_DE only while constructing the window and the DateEdit, then reset it to C. The widget probably takes the default locale when it is built, so the edit stays German and the rest of the process is not. I enable setCalendarPopup, set a fixed start date, show the window, wait until it is active, focus the edit, and send the key. The popup is the calendar widget's window, and its visibility needs QTRY_VERIFY because it appears asynchronously.

For the width check I find the popup's QTableView and read the names from row 0 of its model. I compare each name's QFontMetricsF horizontalAdvance, using the view's font, against columnWidth. I add twice (PM_FocusFrameHMargin + 1) because that is the text margin an item cell reserves on each side, so a name that only barely fits the raw width would still be clipped. I report the failing name through QVERIFY2. Checking against the view's own font rather than the application font matters, because the popup may not inherit the same one.

Then I press Right on whatever widget has focus, which should be the calendar view inside the popup. After that I press Escape, wait for the popup to hide, and compare the edit's date with the start date. This pins down that arrow navigation alone does not commit a date and that Escape cancels.

The test needs the shots helper header for TestHelpers::saveShot, which probably writes an image named after the data tag for visual review. It also needs QCalendarWidget and QTableView includes. The slots are declared in the class. Whatever fix makes the weekday names fit, probably in how DateEdit sizes its calendar popup, still needs a look elsewhere. This test is what should hold it in place.